Playing a file from a path currently accepts anything that is not a folder. When the path names a named pipe or a device, playback can hang waiting for a writer, or fail later because such inputs cannot be read at a position or looped. The player should refuse such paths up front with a clear message instead.

CheckReadable stats the path and rejects a directory with "cannot play '…': it is a folder". It then opens the file read-only with O_CLOEXEC and reports the strerror text if that fails. Nothing else is checked about the type. A FIFO passes the folder check, and open() on a FIFO blocks until some process opens it for writing. Even if a writer appears, the player probably needs to seek and loop, which a pipe or character device cannot support. I could open with O_NONBLOCK, or detect the failure when seeking. But that leaves a hang or a late, confusing error. Testing S_ISREG on the stat result we already have is cheaper and rejects every non-regular type in one place, before open() runs.

The new check goes after the folder test, so folders keep their more specific message. Everything else gets "it is not a regular file". Tests should cover three cases: a mkfifo path returns false promptly with that message, a directory still reports "it is a folder", and a regular file still passes. I am also rewrapping the RunFor signature; that is formatting only.